Session grouping builds several large per-seed arrays, including the sorted order, the keys and the groups and members of each session set, on the ordinary heap. On big inputs that strains memory. These arrays should live in large room, the room already used for other big buffers, so they can be given back cleanly.

Today TSessionSet keeps Groups and Members in plain std::vector. The grouping code also sorts and orders seed indexes in plain vectors: the keyed array and the scratch copy in RadixSortHighBits, the orders from OrderByVisitorAndClient and FirstPassOrder, and TClosedSessions. These scale with the seed count and go through the general heap. The grouping code includes platform/FreeMemory.h now. Once every large array there uses a vector type with a large-room allocator from platform/LargeAllocator.h, it probably no longer needs that header. I switch the header's two members to TLargeVector, include that header, and change the grouping functions' types to match, since the order is moved straight in. Small arrays such as the radix count table stay std::vector.

MembersOf still builds a std::span from Members. That only needs contiguous storage, so it should keep working. The test that builds an expected order compares against FirstPassOrder's result, so its vector type has to change too. A new test should pin down that a large vector keeps its elements as it grows from the heap into mapped room and shrinks back, and across a swap, resize and shrink_to_fit, at sizes on both sides of the stretch boundary.